When a file is saved, a snapshot of its status should also be written and moved into place atomically, so that it is never left half-written. The existing failure-injection tests must still test the failures they are meant to, including the dated-backup failure.

The parameterised failure tests inject an error on the Nth call to a given system function. The "DatedBackupFails" case fails the third rename with ENOSPC and expects the message saying the file was saved but its dated backup could not be kept in %b because the disk is full. Saving now has to write a status snapshot to a temporary name and rename it into place, and that happens before the dated backup. So the third rename becomes the snapshot's rename and the dated backup moves to the fourth. If the case stays at 3, it fails the wrong step, and the expected message no longer matches.

I am keeping the snapshot before the backup rather than reordering the save to keep the old count. The snapshot belongs to the save itself, and the backup is a best-effort step at the end. I change the case to rename call 4 and add a comment saying which rename is which, so the next person who adds a step can see why the count moves. The earlier fsync cases, such as "FolderFlushFails" on the second fsync, probably target calls that come before the snapshot, but I still need to check whether writing the snapshot adds fsyncs that shift their counts. A separate case for a failed snapshot rename would be useful, with its own expected message.